The test suites each carry their own private copy of the same "read a whole file into a byte array" helper. The ini-file tests have a `ReadFile`, the serial-traffic window tests have a `Contents`, and the shared test-support header's `StartDirectory::ReadIni` repeats the same body again. The three copies can drift apart. Anyone writing a new test has to copy the helper once more. I want one shared way for tests to read back a file's full contents. Every existing test should keep asserting exactly the same bytes as it does today.

Today each test file keeps its own unnamed-namespace helper. Each one opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). `ReadFile` in the ini tests and `Contents` in the traffic tests are identical in behaviour. `ReadIni` in the `pelmoratest` support header does the same thing for `IniPath()`. Nothing is broken. The problem is the duplication: three spellings of one idea, in places that are already linked by the support header.

The natural home is the `pelmoratest` namespace in that support header, since the window tests already include it. I'll put an inline free function there, named `FileContents`. It has to be inline because the header is included by more than one test translation unit. It must sit above `StartDirectory`, so that `ReadIni` can become a one-line call to `FileContents(IniPath())`. I considered making the ini tests reuse `StartDirectory` instead. I rejected that because those tests work in their own `QTemporaryDir` with names from `WriteFile` and have no window to host. A plain function on a path fits every caller.

The ini test file needs the support header included. It calls the function fully qualified as `pelmoratest::FileContents`, because its tests sit outside the `pelmoratest` namespace. The traffic tests call it unqualified. That probably works because they already sit inside or pull in `pelmoratest`, but the build will confirm it. The behaviour must stay the same, including returning an empty array when the file is missing or unreadable. Tests such as `MissingFileIsCreatedOnFirstWrite` and the unwritable-log case use the helper only for exact byte comparisons, so no new test is needed. The existing expectations passing unchanged is the check.